The pair search's entry points are being reshaped. The oracle tests still call the old list search with a long positional argument list: an optional span of byte masks, a hint, a separate "hint given" flag, and the half/full switch. They also build byte masks where only the value 1 selects an atom. These tests need to go through the reshaped search with a plain true/false selection and an optional hint. They must keep checking the same oracle properties: records, unit independence, any hint, and identical order across thread pools.

Right now each test in this file calls `pairs_within` directly. `run` turns the stored byte mask into an optional `std::span<const std::uint8_t>` and passes `s.hint` and `s.hint_given` as separate values. Most other tests spell out `std::nullopt, cutoff, 0, false, half` by hand. The `System` struct keeps its mask as `std::vector<std::uint8_t>`. It also needs a `selected()` helper to turn that into the `std::vector<bool>` the oracle compares against. `random_system` deliberately draws 0, 1 and 2 so that a stray value 2 is shown not to select.

The search itself is moving to a form that takes a prepared cell and an options bundle, and that can hand its columns over in several ways. Calling it from every test with raw arguments would spread that plumbing across several test files. I would rather have one test-support helper that owns the translation. It would take a lattix cell, a cutoff and a small options value carrying half, a bool selection and a hint, and return the pair list. The reduced-basis and columns tests need the same thing, so the helper belongs in support next to the oracle, not inside this file.

With that helper the mask here can simply be `std::vector<bool>`. `selected()` goes away and `s.mask` is passed straight to the oracle. The random mask becomes "selected with probability 0.7". I lose the case where a byte other than 0 or 1 appears. With a bool selection on this path that case cannot be expressed any more. The rule that only 1 selects probably now matters only at the C entry with its integer mask, and it should be checked there. Whether that entry's tests cover it still needs a look.

The hint needs care. The options take a single value where 0 means "none". So `run` passes `s.hint_given ? s.hint : 0`. This relies on `random_system` never producing a given hint of exactly zero, and I should confirm that. The any-hint test runs extremes such as 1e-300 and 1e300. Those are all positive, so they are still passed as real hints rather than being taken as "none". That distinction is exactly what the test exists to pin down.

`CrowdedBinKeepsOneOrderForAnyPool` currently also runs `pairs_within_columns` and compares its i, j, S and dist2 columns across pools. The columns function is being reshaped too, to take a record cell, options, and possibly caller-supplied storage. That comparison fits better in the columns test file, which checks every way the columns can be handed over against the list on 1 and 4 threads. So this test keeps only the list comparison. It still requires more than 1100·1099/2 records and an identical record order for 2, 3 and 4 threads against one thread. The includes stay mostly as they are, apart from the new support header. `pairs/columns.hpp` may no longer be needed here, but removing it can wait.

What the tests here should keep pinning down: random systems of every shape, half and full, masked and unmasked, match the brute-force oracle. Small cutoffs in large boxes work without a hint and find pairs. Angström and metre writings give the same records. Any positive hint gives the oracle's records. One thread, two threads and the default pool give identical lists. A crowded bin keeps one record order whatever the pool size.